The global mining tab rebuilds the whole merged list of every character's ledger lines on each render, even when it only shows the summary. When one character's ledger changes, every other character's lines get copied and summed again. With many characters and long ledgers this wastes work. The summary should cost only the ledger that changed, and it should still show the same figures as before.

Right now render() calls allEntries over all characters to get a count. It then filters by range, derives contributors, and in summary mode passes summaryEntries(filtered) to m_summary->setData. Every render therefore copies every line, even though the summary only needs sums per date and type. I want render() to compute the entry count straight from the stored ledger sizes. When the summary is off, render() hands off to a new showLedger() that keeps the old merged-list path for the ledger view. When the summary is on, it asks an MiningSummaryGather member that folds each ledger once and reuses the folds. Invalidation has to be per owner. I keep a map of ChangeListeners keyed by character ID, set up through followOwnerEntry, and each listener calls m_gather.forget(id) when that character's ledger changes. A single global dirty flag would refold everything, which is the cost I'm trying to remove. Characters that join or leave the list probably need a look too.

Rows come back unpriced, so I price them with records::priceOreRows and pass them to setSummary. I expose summaryFoldsOf so a test can pin down that changing one character's ledger refolds only that character. The same test should check that the summary rows, day count and contributor order match the old merged-list result, including ties.